In range mode, if I type an upper bound above the last MFN and accept straight away, by clicking "Aceptar" or pressing Enter, the loaded set can end past the end of the database. The set should stop at the last record, just as it does when I tab out of the second edit.

The second edit has a rule for when it loses focus: an upper bound above the last MFN becomes the last MFN. Clicking "Aceptar" takes no focus from the edits, and neither does pressing Return inside one. In both cases the accept button's handler calls m_selector->Accept() directly, and the edits' returnPressed handler calls EnterPressed() directly, so the rule never runs. The command line already clamps before accepting, and the GUI should behave the same way. Rather than trying to force a focus change, I'll add a small helper in the window code. It applies to range mode only, with a non-empty to_text and an open database. If ParseLeadingInt(to_text) is greater than db().LastMfn(), it calls SetToText(last). I'll call it inside RunSelector before both Accept() and EnterPressed().

The test should run both paths, click and Enter, on the demo database with from "1" and to "999999". After accepting, the selection should be loaded, with to and count equal to the last MFN, and the edit should show the last MFN. Count equals last only because the range starts at 1.